In the gradient evaluation test, the two-line comment explaining how mode 1 handles grey stops is longer than it needs to be. It should become one shorter line that keeps the meaning: a grey end stop takes its neighbour's hue, 240 because red equals green, and grey between greys stays grey.

The comment sits above the loop in ModesGreysPureRedAndDerivedGradients. The loop builds two gradients in mode 1, one with a grey first stop before kBlue and one with blue first and a grey last stop, and checks them at t of 0.1, 0.5 and 0.9. Today the comment runs over two lines to say that a grey stop, first or last, takes its neighbour's hue (240, since red equals green throughout) and that it stays grey between greys. That wording is wordier than the code beside it needs. Nothing about the behaviour is wrong.

I'll fold it into one line. "End stop" covers both the first and last cases, the 240 note stays, and "greys stay" keeps the point about greys between greys. Only the comment changes, so the loop, the assertions and the test's coverage stay the same. I'll still check that the new line fits the file's line-length limit.